Large block loads in the emulated global memory path run slowly on the host. Kernels that stream through memory tile by tile stall on every block, while a real GPU would already have the next tile in flight. Streaming loads of whole cache lines should keep pace, with no change to results or to access checking.

Today global_load_block runs when the mask is on. It reports the access through xpuemu::detail::global_access with the size and alignment, then copies N * sizeof(T) bytes from the offset address into pass_thru using memcpy. Nothing tells the host about what comes next. Streaming kernels usually read the next tile right after the current one, so each block probably pays a cold miss. I want to issue __builtin_prefetch for the region just past the current block, one hint every 64 bytes across a span as long as the block. The hint is read-only with no temporal locality, and it goes before the memcpy.

I limit this with if constexpr to blocks of at least 128 bytes. Small loads are often scattered, and extra hints there only add noise. A prefetch does not read memory and cannot fault, so pointing past the end of an allocation is fine. It also stays outside global_access, which means no spurious checks or out-of-bounds reports. The masked-off path and the returned value do not change. A test should confirm that values loaded at the very end of a buffer stay correct and that the access checker reports only the real range.